The data-driven case runner checks a conversion only by its messages and the dump of each file written. It does not check the driver's exit status. It also says nothing when a written file's data sizes disagree with the bytes that follow them. In addition, fuzz seeds are collected through a per-test helper that matches converters by type, and the case sources never become seeds. The case runner should fail on a wrong exit status and should record, in each case's expected text, what the dump finds wrong in every file. With KELV_SEED_DIR set, it should also save every source it converts as a fuzz seed.

Today ConvertAndDump writes each case source into a temporary folder, runs run_driver, and throws away its return value. For each output it then calls dump_text with a line callback and compares the collected text to the .expected file. dump_text now returns the problems it finds when it reads a file back by its kind's layout, as DataProblem values with at, field and message. The runner ignores them, so a converter that writes a wrong data size still passes as long as its dump lines match. The huge-counts test and the fuzz harness are moving off the old well_formed check onto this same read-back, so the case runner should use it too. I will append one line per problem, "offset N: field: message", after each file's dump. Any case whose output has a problem then shows it in its .expected file, and such files probably need a look.

For the exit status, I only assert it when the run is not --check. There, status must be kExitOk when console.errors is empty and kExitFailed otherwise. In check mode the warnings go to errors, and the mapping to the status may differ, so I leave it alone rather than guess.

For seeds, save_test_seed in seeds.h picked the route by comparing typeid against every converter in a static Converters. That is clumsy, and it only ran in tests that called it. The case runner already knows the kind, so find_route(c.kind + ".txt") gives the Route directly. Its index is the pointer difference from route_table().data(), and save_seed takes that index and the source text. seeds.h shrinks to save_seed alone and loses its getenv and converter includes; this file now needs cstdlib. Multi-source cases save each source separately, which fits, because one seed is one route plus one source. An empty KELV_SEED_DIR counts as unset, as before. I am assuming find_route returns a valid route for every case kind; the cases exist per kind folder, so it should.

The tests then pin down three things. A failing conversion exits with kExitFailed and a clean one with kExitOk. Every dump in the .expected files carries any layout problems. Running under fuzz/seed.sh fills the seed folder from the case sources.